When the filter engine starts from its cache, the whole cache file is read into memory and every table is copied into the heap. With large filter lists that is a lot of private memory that stays around for the life of the process, even though most of it is rarely touched. Loading from the cache should instead leave the tables in the file's pages, so the kernel can keep or drop them like any cached file. An engine loaded this way must keep deciding correctly after a newer cache replaces the file. Damaged, missing or mismatched caches must still be refused.

Today the loader reads the cache file into a QByteArray and hands it to FilterEngine::fromBytes. That parses a QDataStream: magic, version, source key, digest, then the payload as a byte array, from which the texts, patterns, selectors, list names and the rule, domain, hide and key tables are copied into std::vectors. Every table ends up on the heap, and the file buffer is held too while it is parsed. Nothing in the result points back into the file. The compiled engine after a fresh build also stays in the heap.

I want the engine to use the file's bytes directly. That needs a layout where each table can be a typed view into a mapping. QDataStream writes big-endian integers and keeps no alignment, so its output cannot be used in place. The format has to change, so FormatVersion goes to 5. Integers are little-endian. After the 8-byte magic come the version, the key size, the key, the digest and the payload size, and the payload starts at the next multiple of 16. Inside it, each byte section is a 64-bit size followed by its bytes padded to 8, so the rule rows that follow the texts, patterns and selectors are aligned. Each table holds its own rows while lists are compiled, or a pointer and count into shared storage when loaded, and the engine keeps that storage alive. That way the matching code keeps indexing one interface. Copying only the small tables and viewing the big ones would save less and still leave two paths.

The mapping brings a lifetime issue. If the file were truncated under a live mapping, reads would fault. Writers must replace the file by renaming it, which StoreFile does, so an engine that is already loaded keeps its old inode. A test has to pin that down: write a new cache over the path, then check that the old engine still blocks the same URLs and returns the same rule text. Reading a missing file, an empty one, a truncated one, a directory, or 4096 bytes of garbage must all fail without a crash. A wrong source key must fail too.

In this test file, the damage cases that rewrite the payload walk it with QDataStream. That no longer matches the format. I'll compute offsets from the layout instead. The key size is at byte 12. The digest starts at 16 plus that size. The payload starts at the digest offset plus 40 (the 32-byte digest and the 8-byte payload size), rounded up to 16. To find rule 0, I skip three size-prefixed, padded sections, then the 8-byte rule count. The damaged payload is spliced back and its SHA-256 written over the old digest in place. That keeps the bad-offset and bad-selector cases reaching validation rather than failing the checksum.

A new test builds 3000 network rules with domain options plus a hiding rule, writes the cache with StoreFile, and loads it from the file. It checks that the network rule counts match. It also checks that the loaded engine's memoryUsage is under half of the built engine's, since memoryUsage now counts only heap bytes. Then it replaces the file and compares verdicts at the first, middle and last rule, and checks that reloading works with the right key and fails with another.

Outside this file, FilterEngineLoader should read the cache with the new path. After a fresh build and a successful write, it can also switch to the mapped engine and drop the compiled copy, with malloc_trim on glibc. cancel, add and chooseKeys now work on the rows of each table. The fuzzer and any other users of fromBytes probably need a look for the new layout.